The artwork code includes the parameter table header only to reach a string conversion helper for its tile captions. Parameter and state files are moving out of core into their own area. The artwork should no longer depend on the parameter table, and its captions should draw exactly as they do today.

Right now the artwork file includes core/ParameterTable.h. As far as I can see, the only thing it uses from that header is toString, which turns each caption's title and its four knob words into juce::String before drawTileTitle and drawKnobCaptions draw them. The caption data sits in constexpr tables, probably as std::string_view. ParameterTable.h is about to move to state/, and the processor's session saving is moving too. If the artwork kept the include, a drawing module would stay tied to state code for nothing more than a string conversion.

I'll add a small fromUtf8 helper inside the artwork's own namespace. It calls juce::String::fromUTF8 with the view's data pointer and an explicit length, so it never relies on a terminating null. Then I can drop the include. A string_view-to-String overload may also exist in the relocated Utf8 header, but including that would just swap one state dependency for another. A test or a visual check should confirm that the caption text, including any non-ASCII characters, still renders unchanged.